The orphan sweep reports an RDS snapshot as orphaned even when a job record still holds it. This happens when the record keeps the name in its original case (for example "CopyOf-db-snap-1") while RDS reports the id in lower case. The sweep should treat such resources as held and leave them alone, so live copies are not flagged for cleanup.

Today AddValue puts each non-empty record value into the held set exactly as given, plus its last segment after ':' or '/'. Classify then looks up r.id in that set with an exact match. RDS, Redshift and DocumentDB store the identifiers they are given in lower case. So a snapshot the record names "CopyOf-db-snap-1" comes back from the service as "copyof-db-snap-1", the lookup misses, and a held resource becomes a finding.

I will keep the exact value and also insert a lower-cased copy. I will lower the id on lookup too, so a mixed-case id from another service still matches its record. I am not replacing the stored value with the lowered one, because a check by some other path may still expect the original. Lowering needs an unsigned-char cast before std::tolower. The test should pin down a record holding "CopyOf-db-snap-1" that makes the DbSnapshot "copyof-db-snap-1" count as held, while "restored-db2" is still reported.